A fuzzed signature file holding a masked pattern condition with a data length of 0 trips the sanitizers while the file is unpacked. Such a file should load and be matchable without undefined behaviour, and the fuzzer's input should be kept as a regression test.

In UnpackType, a masked condition gets a mask of n bytes filled with 0xFF. When the stored byte count equals 2 * n, the mask half is copied from data + n. With n equal to 0 and no payload, bytes is also 0, so that test passes and memcpy runs with a length of zero. The data pointer is probably null there, and the sanitizers reject a null argument to memcpy even when nothing is copied. The fix is to skip the copy when n is 0. The all-0xFF default mask is fine for an empty condition, and the other path, where bytes != n marks the file broken, stays the same. I would rather guard the copy than reject zero-length conditions outright, because an empty pattern is not clearly malformed, and rejecting it could change which existing files load.

The regression test reads the saved fuzz input, checks that the file is non-empty and that UnpackType returns a type, then runs MatchSector over a 512-byte zeroed sector. MatchSector probably handles the empty Masked condition as well, so it is worth exercising too. The test asserts no match result. Its only job is to run clean under the sanitizers.